The fish's barbels do not join the head cleanly. Their root edge sits too high, so instead of growing out of the upper jaw's flank just above the mouth corner, the ribbon starts slightly above that surface. This leaves a visible seam or floating edge where the barbels meet the jaw. The barbels should be rooted on the upper jaw's flank just above the mouth corner, so the head reads as one continuous piece. The rest of the barbel's shape, direction, normals and texture mapping should stay as they are.

Each barbel is a thin ribbon built by `BarbelSpec`. It is a three-column `FinSpec` fitted by `InBox` into a box whose Y range currently runs from -0.060 up to -0.030. It is shaped by `kBarbelSamples`. Column 0 is the root. Both root samples, at rows 0 and 1, sit at y = -0.0300, while the next columns drop to about -0.046/-0.047 and then -0.058/-0.060. Judging by the jaw tables above, the upper jaw's flank near `kMouthCorner` is probably a bit lower than -0.030. That would leave the root hovering off the surface, which is the detached edge being reported.

I plan to lower only the root Y values: row 0 to -0.0383 and row 1 to -0.0395. I want the root to land on the flank just above the mouth corner, not at the corner itself. The root's X, Z, normals and UVs stay exactly as they are, so the ribbon keeps its direction and shading. I am not moving the whole box or all the samples, because that would shift the tip and change the barbel's overall droop. Only the attachment is wrong.

The `InBox` call has to follow the samples. Its upper Y bound must become -0.0383, the highest remaining sample. If the bound stayed at -0.030, the box would claim space the mesh no longer reaches, and the fit would probably stretch or offset the ribbon. The lower bound of -0.060 still matches the lowest sample. I will also update the comment on `kBarbelSamples` to say where the root attaches. A test should check two things. First, every barbel sample lies inside the `InBox` bounds, with the maximum Y equal to the declared top. Second, the root vertices fall within a small tolerance of the upper jaw surface and stay above the mouth corner.